The Windows platform sources and their tests are wrapped at a column width narrower than we now want. Many calls, like the registry calls, ternaries and string concatenations, are split across two or three lines even though they would read fine on one. This makes the registry and message helpers harder to scan and produces noisy diffs whenever a line gets close to the limit. I want these files reformatted to the wider line limit, the same way everywhere, with no change at all in behaviour. The existing tests should keep passing exactly as they do now.

The run-key code works as it should. SetRunValue opens the key, writes the quoted program path with RegSetValueExW and reports KeyNotOpened, WriteFailed or Done. SessionStartEntryName strips the folder and extension. SessionStartEntryLocation builds the HKEY_CURRENT_USER path. SessionStartProgram reads the value back through RegGetValueW into a buffer of 32 * 1024 wide characters. The only problem is layout. Each of these functions breaks a statement that would fit within a wider limit: the SetRunValue signature, the RegSetValueExW argument list, the ternary that picks the name, the concatenation in SessionStartEntryLocation and the RegGetValueW call. The same narrow wrapping runs through the conversion and message helpers (WideToUtf8, FormatFrom, SystemMessage) and through the registry and platform tests.

I'd rather not hand-edit the lines I happen to be looking at. Doing that would leave a mix of old and new wrapping across the files. Instead I'll run the formatter with the wider limit over every affected file, so the result can be reproduced and later edits don't keep reflowing neighbouring lines. The project's formatting settings probably need the matching limit so the formatter stays consistent with this output; I still need to check where that setting lives.

I need to look at a few spots the formatter treats differently at the new width. Two of the RegCreateKeyExW calls inside ASSERT_EQ get broken right after the opening parenthesis, and that reads acceptably. More noticeable is the table of eject cases in the drive-eject test, which gets bin-packed two entries per line. That is harder to read than one case per line, so I should decide whether to accept it or keep the table one per line. Beyond that I have to make sure no token order, expression or string literal changes, because the tests compare exact strings such as the registry location and the quoted program path.

Nothing functional changes, so no new test is needed. The existing tests cover it: the run-key write and removal, the session-start round trip, the window-state test and the eject refusals should all compile and pass unchanged. That shows the reformat kept the behaviour the same. Running the formatter again should leave these files untouched.